The order list's position is a public field, OrderIndex. Any code can write to it directly, and tests do, even though the comment says only the receive handling advances it and only ClearOrders resets it. Overflow is guarded in one place only. Separately, a failed reopen hands back only a reason string, so callers lose the failure kind. The wanted outcome: the position is read-only to outside code and moves forward only one line at a time, and a reopen failure keeps its full open-error details in the run outcome.

Right now OrderList exposes `std::int32_t OrderIndex` as a public member. The engine increments it in SendLine, HandleRefusal and HandleAccepted, and only HandleRefusal checks it against INT32_MAX first. Tests poke it directly to set up state, and the engine tests read it to build RemainingOrders. I'm moving the index behind a private `index_` with a read accessor, Index(), and a single Advance(). That gives the one rule about stepping past the end one home, instead of a guard copied into some call sites and missing from others. ClearOrders still resets it to 0. Setup in the OrderList tests becomes calls to Advance() in a loop, which also proves the index can only be reached by stepping. The engine fixture and the fuzz check switch to Index(), and the comment on StartList now speaks of the list's current line. What Advance does at the limit still needs settling, and a test should pin ClearOrders back to 0.

The reopen path has the same kind of loss. Port reopen returns an OpenResult with `ok` and `reason`, and End keeps only the string. I'll have OpenPort and Reopen return the open error itself, tested with Opened(). End then takes an OpenError, so RunOutcome and EngineNote carry `reopenError`. The engine test checks `reopenError.systemText` instead of `reason`. The network tests read the failure kind from the outcome, or from the value OpenPort returns, not from a last-error query on the session.